When someone or something has left a folder in the exchange directory under one of the names the exam is published as (se.dll, te.txt, pb.txt), opening the login gate goes wrong. An empty leftover folder should simply be cleared and the exam published as usual. A folder that still holds files must not be deleted. In that case the gate should stay closed, with a message naming that folder. No partly written exam may be left beside it.

Today writeAndCheck hands the path straight to wholefile::write. withdrawSettings only tries QFile::remove on the settings path. Neither expects a directory at a published name, so a stray folder either makes the write fail with an unclear message or gets past the check in a way that is hard to reason about. I want one place that makes a write location usable. I'll add freeWritePlace in a new publish/exchangefolder unit and call it first in both writeAndCheck and withdrawSettings. It removes an empty directory and returns a problem naming the path when the directory has contents. I won't remove such a folder recursively: whatever is inside may matter, and deleting it silently is worse than refusing to open. The problem text has to carry the native-separator path so the operator can find the folder.

The tricky part is ordering. If the settings or another file are written before the blocked name is reached, the exchange folder ends up half-published. I still need to check how open() sequences its writes, and whether it cleans up on failure. The test covers all three names, both empty and non-empty. It checks that the problem mentions the folder only when it holds a file and that isOpen reflects that. It also checks that te.txt is the GBK-encoded exam exactly when the gate opens, and that a blocked open leaves no plain file in the exchange folder.